The outgoing-note ledger counts messages in the order they are written, not the order the receiver plays them. One block writes several sources (song, page notes, host keys), each in time order but not with one another. So a host key released at sample 0, written after the song's note-on of the same note at sample 4, is treated as ending that note, even though the receiver hears the release first and the note keeps sounding. Then the note-off reserve is wrong and notes can hang. The ledger should judge each message by sample position.

Right now `MidiNotesOut::note` asks `outgoing.admit (on, ch, note)` with no position. The ledger keeps a plain count per channel and note, and a note-off counts as ending a sounding note whenever that count is above zero. Because sources are interleaved out of time order, the count can drop to zero while the receiver, playing by position, still holds the note. So I am passing `pos` into `admit`. The ledger then orders each note's messages by position and asks what the receiver holds at the block's end. I am doing this rather than sorting the whole block before admitting, because admission has to be decided at the moment each message is written.

`allNotesOff` loses its `pos` parameter and always writes at sample 0. Every caller already passes 0, and "block's first sample" is what the ledger's start-of-block reset assumes. The callers in `switchOutputMode` and `stopSong` need updating. While I am here I am swapping the inline `std::clamp (ch, 1, 16)` for the shared `qm::midiChannel`. A test should pin down the sample-0 release after a sample-4 strike: the note still counts as held, and its note-off still finds room.